The host commands the HDLM plug-in runs (the device listing, the major-number query, the partition inventory, the per-device path query, the view and add/delete path commands) are moving to a new header under new, HDLM-specific names. The tests and the benchmark still use the old names through the `cmd` shorthand and the `plugin_commands` header, so they will not build. They should refer to the same commands under the new names, and every scripted answer, run hook and command-history check should behave exactly as before.

This test file scripts a fake host for disappearing devices. `listDisk` answers `cmd::luns` with "sddlmab\n". `DroppedFromTheInventoryWhileTheNodeStays` answers `cmd::inventory` with a single partition line. `PartitionNodeRemovedWhileTheInventoryRuns` hooks `onRun` on `cmd::inventory` to unlink the partition node, answers `cmd::paths("sddlmab1")` with empty output, and then expects that same string to be the last recorded command. Each of these spellings has to follow the rename. `luns` becomes `listing_cmd`, `inventory` becomes `inventory_cmd`, and `paths(...)` becomes `paths_cmd(...)`. The other files make the same changes, plus `viewSys`, `majors`, `deletePaths` and `addPaths`.

I am keeping the `cmd` shorthand and only changing the member names after it. Spelling out the full namespace in every test would bloat each line and add nothing. The benchmark names the namespace directly, so there it becomes `hdlm_commands::` and includes `hdlm_commands.h` in place of `plugin_commands.h`. I still need to check where `cmd` is defined, probably in a test support header, and point it at the new namespace. The unit test that compared `cmd::itemFilter` against a literal is losing that assertion. Whether the filter text is still pinned down anywhere else needs a look.

The main risk is silent drift. The double matches commands by exact string, and `onRun` fires only on an exact match. If a renamed constant produced even slightly different text from the old one, answers would stop matching, and tests would fail with unscripted commands. Worse, the unlink hook might simply never run. So `paths_cmd` must still take the bare device name and build the same text as `paths` did. The tests in this file are the right check for that. They should pass unchanged in meaning: the same return codes, the same ENOENT report "Stat /dev/sddlmab1 failed:2", and the path query for "sddlmab1" as the final command.